A text table's description keys, given in the table above its first row or in its .fs, are only partly honoured. Before the first section, only channels, sizes, axes, scale and zero carry over. Frames, crop box, value range, rate, byte order and sample keys are dropped without a word. BYTESWAP=1 does not turn binary records ("#data NAME rb"). A key the table repeats from its .fs is not reported. Keys that cannot apply to 64-bit reals read from rows, such as BITPIX=16, BLANK, ENDPOS or NCHANNEL_OUT=2, are silently ignored. I want every applicable key to take effect and every key that is not taken to be named, with the reason.

Today `MergeCommon` copies only part of the common description into `main_`. It takes channels, parseErrorMode, the three sizes, axes, scale, zero, the per-axis scales and zeros, and the T/D/X/Y/Z value fields. It ORs in only the flags for those fields. Everything else given before the first section is lost: frames, sections, frame step, fps, SIZE, begin and end positions, BLANK, value range, crop box, channel out, sample size, sign and byte order. The fix there is to copy each remaining field under its own flag, fps when it is not zero, and then OR in all of `c.flags`. Sample size, byte order and sign all live in `type`, so I splice them in through the 0x7F, 0x80 and 0x100 masks. That way one key does not overwrite the bits of another.

The harder problem is telling the table's statements apart from those of its .fs. `ParseKeyValueLine` appends to `target_.description->userLines`, which also holds the .fs lines. As a result, "BSCALE given in both" cannot be seen. I keep a separate `lines_` vector and swap it into the description around the parse call. That is cheaper than tagging each line with where it came from, and the rest of the parser stays as it is. I also need `binaryRead_`, set once a whole binary record has been read. Whether BYTESWAP means anything depends on whether the table actually read binary records, not on whether it could have.

For BYTESWAP itself, `ReadBinaryDataFile` should swap each 8-byte value when `kFlagByteOrder` is set and `type & 0x80` is set. It does this per block, before the records are split into rows. I go through `memcpy` and `__builtin_bswap64` so the values are never reinterpreted in place through a double.

In `Run`, the image is now handed `main_` as `stated`, with a `fsSaid`/`tableSaid` pair. I want the data set to take the table's description the way a .fs describes raw samples, so I take a copy `own` of `*main_` before `CheckRequestedSize`. That check could otherwise adjust it. I then give the copy to the new helper `FsKeepForTable` in the description code. The helper marks a .fs line whose key the table repeats as "given again". It names the line in effect for keys that cannot apply, with a reason, and clears type, bits, blank and positions. I could have done that pruning inline here, but it belongs with the other unread-note logic that knows `FindKeyInfo` and the key kinds.

After the helper returns, I zero the sizes, axes, channels, value count, short unit, state and positionsValid. Those come from the rows and columns, not the keys. I then pass `&own` as `image.service`. The table's own report uses `OwnFileName(path_)` so its notes carry only the table's name, as its other reports do. It carries `lines_`, `unread_` and the crop box, so a crop given in the table is still reported against the table. The .fs notes now travel inside `own.unread`, so the separate `fsSaid` goes away. Nothing is written back; only Update writes a .fs beside a table.

A test should cover several cases. First, a table with BITPIX=16; BYTESWAP=1, BLANK, ENDPOS and NCHANNEL_OUT=2 should give one note per key, each with its reason and what is read instead. Second, a .fs BSCALE=2 overridden by the table's BSCALE=-1 should be reported as given again, with the scale -1. Third, FRAMES=3 over a one-frame table and a SIZE beyond its rows should both be reported. Finally, a big-endian .f8 read with BYTESWAP=1 should yield 1, 2, 3, 4.